When a manual acquisition ends without storing its cycle, the station writes no "manual:" summary line. This happens when the start times out waiting for the workers, or when the user stops it first. The operator never learns how each sensor ended. When a summary is written for a sensor without a failure text, the cause shown is whatever status text happens to be on screen. It should be a clear cause instead. A summary with no enabled sensor should say so. Tests should be able to supply their own sensor drivers. Storing a cycle should be testable without the whole controller.

Today NoteManualSummary builds a "manual:" line from a cycle result. For each enabled model it says "measured", or "failed:" followed by the result's failure text. When that text is empty it falls back to m_sensorStatus, the progress string meant for display. That string can be empty or say something unrelated to why the model produced nothing. The summary is only reached when a cycle comes back. In CheckManualStart, the timeout branch sets m_bStalled, logs "ERROR THREAD TIMEOUT" and returns without a summary. CloseAcquisition drains the pending CycleDoneEvents, flushes pending records and closes ports, also with no summary. A manual run stopped early therefore leaves no account of itself.

I will track whether a summary is still owed. StartMeasurement clears a due flag, and the manual branch (measType != 0) sets it. NoteManualSummary clears it first thing, so a summary is written once. The timeout branch notes a summary with an empty CCycleResult. CloseAcquisition does the same after draining the done events, only if the flag is still set. A cycle that finished just before the stop therefore keeps its real summary, and no second line follows. I am deliberately not putting the summary in the timeout path alone: a user stop without a timeout needs it too.

For the cause I will read m_sensorState rather than the display text. kStatusNone means the sensor is still being identified or was lost, so "not ready". kStatusReady with nothing measured means the stop came first, so "stopped before its measurement". Any other state goes through rad::StateText(state, false). A line that is still just the seven characters of "manual:" gets " no sensor enabled", so it never reads as if it were cut off.

The store code is a set of CRadlogDoc members: day file, pending records, recovery folders, known calibrations, hour CSV, report. I am moving it into its own class that the doc owns. It gets a log sink and a listener, and the doc implements both. The doc still chooses which calibrations to join, from m_settings.use, m_sensorState and m_readyCal, because that state lives with the workers. The store returns whether the record was written and whether it is complete. The doc keeps m_bLastStoreComplete and m_nStoredCycles and forwards RecordStored to the observer. Calibrations arriving with StatusChangedEvent go to the store instead of m_knownCal. The default recovery folders move to the store's constructor, so this file no longer needs ProfileLocation.h. FlushPendingAtStop, PendingRecords and SetRecoveryFolders become calls into the store. The store is constructed with *this as sink and listener during the doc's construction. That is fine only if the store does not call back from its constructor, which I will keep true. CycleStored and Note probably still need forwarding to the host, and I need to check that.

The constructor also takes an optional driver factory. Without it, the four serial drivers are built as before. With it, each model's driver comes from the factory, so tests can use their own transport and clock. Building the array in a helper keeps the member initializer simple.

Tests should check several things. A manual start that times out writes one summary after the timeout line. A stop before any store writes one summary with "not ready" or "stopped before its measurement", as the state dictates. A cycle stored just before the stop writes exactly one summary. With no model enabled the line ends in "no sensor enabled". A store through the separate class reports complete and written correctly and keeps unwritten records pending.